Saving a screen's program with "Save As" lets the user pick projectlist/screenlist.json or projectlist/ShareProgram.pj as the target. That overwrites the store's own screen list or shared programs. Picking either file should instead be refused with a message, leaving the file and the screen's program file name untouched.

Today the Save Program action checks the chosen file only against other screens. It looks up ScreenUsingProgramFile and refuses a file that another screen already uses, reporting that screen (e.g. "S1"). Nothing stops the user from choosing the documents the store keeps for itself. Saving then writes a program document over screenlist.json or ShareProgram.pj. I'll add a store-level check, IsStoreDocumentPath, beside ScreenUsingProgramFile. It compares with SameFilePath so that case or spelling differences in a path are still caught. The save path has to call it before writing, and probably anything else that opens or assigns a program file should call it too.

The test sits in the Save As case, right after the refusal for a file in use by another screen. For each of the two store files it clears the prompts, saves the file's bytes, answers the file dialog with that path and triggers tnttlbtn_SaveProgram. It then expects exactly one message, byte-identical contents, and Screen_ProjectName still naming the old file.